Under UTF-8, character classes that put a hyphen next to a set are read wrongly. Perl treats the hyphen in `[\pL-u]`, `[\p{L}-']`, `[\d-é]` or `[[:alpha:]-é]` as a literal member. Here such a class is either refused (`[\d-é]` is rejected as having no certain character) or it risks being taken as a range. `[[:word:]]` should also mean perl's `\p{Word}`: alphabetic characters, marks, decimal digits, connector punctuation and the two joiners. Today it is narrower. Searches written the way perl users write them should match what perl would match.

Today `[\d-é]` sits among the classes refused as having a member that is no certain character. So the class reader probably takes any hyphen between two members as a range and then gives up when one end is a set. `[[:word:]]` is translated with `kWord`, which is not what perl's POSIX word class is. Perl's rule is simple: a hyphen directly before or after a set (`\d`, `\pL`, `\p{L}`, `[:alpha:]`, `\w`, `\h`, negations too) is just a hyphen. The member after such a hyphen may still begin its own range.

Rather than special-casing the translation output, I want one reader that splits a class into its members as perl does. Each member says whether it is a set, a range or a single character, and how each end is written. An end can be a plain character, a byte-style escape such as `\x{e9}` or `\xE0`, or neither, as with `\N{U+E9}`. Translation and the refusal checks can then rely on that one reading instead of re-parsing. I also want a way to read a single atom as the sole member of a class, returning nothing when the text is more than one member (like `"ab"`).

The edge cases need care. In `[a-\d-c]` both hyphens are literal, because each borders the set, and `c` stays a lone character. In `[\D-a-c]` the first hyphen is literal and `a-c` is a range. A trailing hyphen, as in `[[:^word:]-]`, is a member. In `[\w-\W]` a set sits on both sides. Ranges can mix end kinds, as in `\x80-é` (byte to character) or `\N{U+E9}-\xFF` (none to byte). The refusal logic probably depends on those kinds. `\n` counts as a character and `\x41` as a byte.

Beyond the reader's own table test, the translation rows change. `[\d-é]` leaves the refused list and becomes `[0-9\-é]`, `[[:word:]]` becomes the full `\p{Word}` set, and the negated form gets the same set. End-to-end tests should check each search against PCRE2's reading of the stated meaning, on text with Devanagari digits, `Ⅻ` and `‿`. They should also confirm that `\d` stays ASCII while `\p{Nd}` covers every script.